Some kiosk tests assume archives are plain files in a folder. They delete Totem.mdb from disk and they damage files on disk, so they break or mean nothing when the archives live on the database server. The suite should also run correctly against the server backend.

The missing-archive test deletes Totem.mdb through QDir on office.folder(). With a server backend that deletes nothing, or deletes a file the app never reads, so the check that press() returns empty and that the alert names Totem.mdb tests the wrong thing. The fixture now has a remove(archive) that picks the right method. On files it still removes from the folder. On the server it drops the archive's schema with CASCADE, going through kz4. So the test only needs to call office.archives.remove instead. It should still verify that the alert mentions Totem.mdb.

The damage test is different. spoil(damage) corrupts archive files, and on the server those files are only copies, so the damage never reaches what the app reads. I can't reproduce corruption on the server in any meaningful way. Faking it would test nothing, so I skip that test when office_->archives.onServer(). The skip has to come before spoil runs.